Across the unit test suite, test classes carry a "Tst" prefix. Examples are TstCounterpartyIdentity, TstSpdIban, TstVurApiError, TstJsonEventReader and TstCategoryBreakdown. This clashes with the project's usual naming style and makes the classes awkward to scan and search. Each test class should instead be named after the unit it covers, with a "Test" suffix, and this should hold the same way in every test file. Only the names change. What the tests check, the data rows they feed in and the behaviour they verify must stay exactly as they are.

The counterparty identity tests sit in a QObject subclass called TstCounterpartyIdentity. It declares private slots rules_data, rules, sharedIdentities_data, sharedIdentities and movementIdentitiesStandAlone, and each one is defined out of line with the class name as qualifier. QTEST_APPLESS_MAIN takes the same name, and the file ends by including its own generated moc file. I want the class to read CounterpartyIdentityTest, matching the pattern I am using across the other test files (SpdIbanTest, VurApiErrorTest, JsonEventReaderTest, CategoryBreakdownTest, MovementSplitTemplateTest).

This is a mechanical rename. It touches the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. I leave the slot names alone, because QtTest finds test functions and their _data companions by slot name, and the pairing has to stay intact. I also leave the #include of tst_counterparty_identity.moc as it is. That name comes from the source file, not the class, so there is no reason to rename the file. The Q_DECLARE_METATYPE(Party) declaration and the row data are untouched too.

Some of the sibling files also switch from the QtTest module header to plain QTest. I do not touch this file's includes now; whether it needs that switch still needs a look. If I miss any qualifier, the build fails at compile time, so a plain build is the real check. After that, running the test binary should list the same slots and data rows under the new class name, with the same results. No new assertions are needed, because behaviour does not change. I should also check whether anything outside this file mentions the old class name, such as CI filters or scripts that match test output.